In the receiver setup wizard, adding or removing a receiver driver freezes the whole window until the registration program exits. It stays frozen if that program hangs or takes its time. The wizard should stay responsive while registration runs, with its driver controls held back until the result is in. Only one registration should run at a time. Closing the wizard or the application partway through must not crash or pop up stale messages.

Today `TRxSetupModel::RegisterDriver` calls `RegisterServerFile` synchronously. It builds the message from `ok` and `error`, logs the first line, reloads the classes and returns a `TRegistrationResult`. The caller, `TfrmRxSetup::registerDriver`, blocks on that call, so the event loop stops for as long as the registration program runs. The fix is to start the program asynchronously through a run object from the shell's common code (`TRegistrationRun`, which has `start`, `finished`, `abandon` and `endedWithApplication`). `RegisterDriver` then returns whether it started, and the result goes to a `std::function` callback.

The model holds the run in a `unique_ptr` and only forward-declares the type in the header, so the destructor must move out of line. Copying must be deleted, because the finished lambda captures `this`. The edge cases drive the design. A second call while a run is under way returns false and starts nothing, and `registering()` lets the form check this too. If the model is destroyed mid-run, I won't kill the program, since it may be writing the registry. I release the run and call `abandon()`, and no callback fires. If the application quits, the program is killed and the lambda returns early. In the finished handler I `deleteLater` the run and release the pointer before calling `done`, so `done` can start the next registration. The form disables its list and its Add and Remove buttons, shows a busy cursor, and says nothing if it has been closed by the time the result arrives.

Tests need a small wait helper. They should pin down that the message texts are unchanged, that the list is reloaded after the run, that a program which cannot be started is reported as a failure and leaves the next registration free to start, and that a second request during a run is refused.